On a small screen at a large scale, such as 800 × 500 at twice the scale, the workspace has two layout problems. The version-and-logs sheet opens at its fixed size and runs off the screen. The window can also end up narrower than its minimum, and then the top toolbar draws the product name, the "by Lumigrove" maker line and the version badge on top of one another. The sheet should fit the screen it opens on. A narrow toolbar should drop the words that only name the app instead of overlapping them. A wide toolbar should still show everything.

The toolbar header exposes one fixed `versionSheetSize` of 720 × 580, and the badge's `isPresentedChanged` handler resizes the dialog to exactly that. I want a static helper that takes the screen's free area and returns the sheet size bounded to it, less room for the window manager's title bar and borders. The handler then uses the dialog's screen. A pure function of a `QSize` lets the test check several screen sizes directly, including wide ones, short ones and narrow ones, without needing a real small display.

For the toolbar, the product label and the maker capsule are locals in the constructor today, so nothing can hide them later. I keep pointers to them and to the row, names and brand layouts. I also override `resizeEvent` to call a fitting routine that hides name-only pieces in order: the maker line first, then the tagline, then the product name. The result depends on width, language (which changes the text lengths) and whether a conversion is running (which probably changes the buttons). I cache a key of those three values so the routine does not redo its work. I also add a re-entrancy flag, because showing or hiding children can trigger more layout and resize events. Both pieces need object names so the test can find them. The test puts the toolbar inside a plain window, because a top-level widget would not shrink below its layout minimum. It steps through widths and back to wide, in both languages, and asserts that no visible piece overlaps another, that non-button pieces are whole or hidden, and that a wide toolbar shows everything again.